The test for a 1 Hz Ogg stream should check only what it is meant to guard: that resampling to the track rate hands the writer bounded blocks instead of one huge block per decoded buffer. Today it does more than it needs to. It encodes a 20,000-frame source, lets the first block go through the real write path to the destination, and fails only on the second. That makes the test heavier than it needs to be. The check should stay strict: the first block must be non-empty and must not exceed the existing size bound.

Right now `FirstWriteOnly` counts writes and tracks the largest block it sees. It passes the first block on to `TTaskImportOgg::WriteFrames`, so a real block reaches the destination stream, and it throws on the second. The test then expects two writes and a largest block no bigger than ((1 << 20) + 44100) * 4. The source is 20,000 frames of sines encoded at a rate of 1. The property under test is the size of a block. Whether a second write ever happens doesn't matter, and neither does writing real data. The current setup pays for an encode of 20,000 frames and a real write only to observe one number.

I'll replace the subclass with `FirstWriteFails`. It records the byte count of the first block and throws straight away, so the import ends with "Error writing data to destination" before anything reaches the destination. The unused parameters lose their names. The source drops to 2,000 frames. That is still enough to make the point: by the updated comment's arithmetic, one buffer that size would become 88 million frames (353 MB) if resampled at once. The upper bound stays exactly as it is. I'm adding a lower bound, a first block greater than zero, because a writer that is handed an empty block would otherwise pass silently.

This goes together with the rate handling elsewhere. `IsUsableRate` now accepts any rate from 1 Hz up to the 32-bit maximum without probing the resampler. `DoTask` rechecks each link's rate and the result of `SetRates`, and fails with a read error if either is unusable. So a 1 Hz stream has to get through all of that and still reach the writer. If it doesn't, this test fails on the error message, not on the block size.